Failed saves currently show the teacher the operating system's raw error text after a German "Ursache:" line. That text is often in the wrong language or means nothing to them. The best list, session and backup messages should end with one plain German sentence about the cause, such as "Der Datenträger ist voll." Also, when backups keep failing, the teacher should be told once, not on every canvas action.

The best-list tests currently expect the failure message to end with "Ursache: " followed by the local-8-bit strerror text for the system error. For a directory in the file's place, that is strerror(EISDIR). The same applies per case in AFailedWriteNamesTheSystemsCause, which builds the expected string from strerror(c.sys). The message-building code is changing elsewhere: the system's words are moving into the log through written.reason, and the German cause lines become the last part of the message. So these tests need to stop expecting the "Ursache" line. EISDIR should now be pinned to end with "An der Stelle der Datei ist ein Ordner.". The per-case template should finish after the number, the error description and c.plain.

I prefer exact endings over a contains check. An exact ending proves that nothing trails the German sentence. It also avoids depending on the platform's strerror wording, which differs by locale and libc. The header assertion that the message starts with "Die Bestenliste (Tilvexspiele) ... 75 ModHighScore (Line: 0)" stays as it is. So does the check that the read falls back to the old list. The session tests get matching edits. Because a backup is written on every canvas action, they also gain a check that a backup failure is reported once until a backup succeeds again.